The death test for initialising a sample player without a table checks only a prefix of the assertion message, with the expression and file. It does not check the line, and it redirects stdout by hand. The test should state the expression, file and line of the failed assertion in the same way as the other death tests.

Today `InitWithoutATableStops` wraps a bare `Sound65` and its `Init()` in `EXPECT_EXIT`. It flushes stdout and reopens it onto stderr so the framework's message can be matched. It expects exit code 1 and matches the text `assertion "0" failed: file "Brax/Libs/Sound65.cpp"`. That text holds no line, so any assertion in that file with the expression "0" would pass. The stdout juggling is also repeated in another death test. The other suites are moving to a shared `EXPECT_ASSERTION_STOP` taking the statement, expression, file stem and line. I will use it here too and include its header next to `DFSound.h`.

The expected values are the expression "0", the file "Brax/Libs/Sound65" and line 263. I still need to confirm that 263 is the line the failing assertion reports. The test should pin all three, so that a different assertion stopping the program fails it.